The Intruders window port still exposes a refresh request that may be called from any thread, but updates no longer feed the intruders table from a worker. The port should describe a window used on the GUI thread only, with no cross-thread entry points left to maintain.

Today IntrudersWindowPort says it is GUI-thread except for RequestRefresh, which any thread may call to ask the window's own thread to show the table again without waiting. That existed because RecordUpdate ran on a poll's worker and filled a mutex-guarded table. IntrudersController is now GUI-thread throughout: Record takes the reported attempts directly, the mutex is gone, and attempts that arrive while router.log is still being read wait in a deque. So nothing needs to post a refresh from outside the GUI thread. Refresh itself can be called directly, and it shows the table again when the window is visible.

I'll drop RequestRefresh and change the class comment to say plain "GUI thread". Every implementation of the port has to lose its override, probably along with any message it posted to itself. Test fakes that record refresh requests also need to go. Callers that relied on it, probably the worker completion path, should call Refresh on the GUI thread instead. A test should check that recording attempts while the window is open shows them without any cross-thread request.